The first-connect test checks what gets read from the panel, but not what the user sees while it is read. I want the progress dialog's title and label, and the status text, pinned. Then a later rewording or translation slip breaks a test.

Right now firstPresentLoopIsShownEverywhere calls f->connect with Cancel and only checks the result afterward: selector text "2/2", enabled state, and so on. The progress dialog is up only during the download, so by the time connect returns the window shows no sign of it. To see it I have to hook into the read itself. The model's dataChanged signal fires while the panel is being read. A lambda tied to f->window can look for a QProgressDialog child there and record its windowTitle, its labelText and f->status().

It should record only the first time it finds a visible dialog, because later updates or a closing dialog must not overwrite the values. It also has to skip calls where no dialog exists yet. After connect I expect "Downloading panel", "Downloading panel settings. Please wait..." and "Downloading panel settings". If the signal never fires while the dialog is visible, the strings stay empty and the compare fails, which is the right outcome.